The status-record benchmark's two ratios are measured against the wrong baselines. The bare datagram round trip is answered by an echo socket that lives inside the console process and is serviced by the console's own message loop, so the "bare" figure carries the console's loop overhead. The in-process handling benchmark is divided by that cross-process round trip, which says nothing about the handling itself. I want each figure set beside its honest minimum: the round trip beside a plain echo process, and the handling beside the least parsing work it needs. I also want the pairs measured so that drift between runs doesn't skew the ratios.

Right now `RunConsole` binds `bench-echo.sock` inside the console process. It registers it with `zwin::WatchFd`, and the watcher reads with `MSG_DONTWAIT` and sends each datagram back. So `BM_BareDatagramRoundTrip` goes through the same message loop, wake-up path and process that `BM_AccountUpdateRoundTrip` goes through. The baseline is not bare. It shares scheduling with the thing it is meant to isolate, and any cost in the loop's fd dispatch lands on both sides and flattens the ratio. The second ratio, `status_record_handling`, divides `BM_AccountUpdateHandling`, which is a call inside one process, by that cross-process round trip. The two numbers have no common unit of work, so the ratio mostly reflects socket latency.

For the round trip I want the echo in its own process, making blocking `recvfrom`/`sendto` calls, so the baseline is only the kernel path for a datagram of the same size. Another benchmark already forks exactly such an echo, and it has its own copy of the bind helper. Rather than write a third copy, I'll move the bind helper and the echo's start and stop into a shared header, which I'll call `BareEcho.h`. Both benchmarks can then use it. `BindDatagram` gains an address out-parameter, because the other file needs the bound address. `StartEcho` fills `g_echoAddress` directly, which replaces the hand-built `snprintf` into `sun_path`. `RunConsole` then goes back to being just the console.

For the handling, the honest floor is the work it cannot avoid: reading the numeric fields of the record and adding them. `BM_BareFieldSum` alternates `kUpdateMd` and `kUpdateMs` per iteration, as the handling does. It walks the record with `std::from_chars` and skips to past the next `'|'` after each field. When a field doesn't parse, `from_chars` leaves the pointer where it was and the skip loop still moves on, so the walk always ends. `DoNotOptimize(sum)` keeps the compiler from dropping the loop. I considered comparing against a memcpy or an empty call, but that would be a floor nobody could reach. Parsing plus summing is what any implementation of these sums must do.

For ordering, the `BENCHMARK` macros with `Repetitions(5)` run all repetitions of one benchmark before the next, so slow drift in the machine lands on one side of a ratio. I'll register the two pairs through `RatioReporter::RegisterPairs`, which probably interleaves the pair's repetitions, with `kRatioPairs` and a microsecond-unit lambda. The registration has to happen in `RunRoundTrips` after `g_master`, `g_engine` and `g_bare` exist, just before `RunSpecifiedBenchmarks`. The handling ratio then names `BM_BareFieldSum`, and the header comment needs rewriting to describe both comparisons.

Teardown order matters. The echo is started first, before the engine window and the console. `StopEcho` probably sends the empty datagram that ends the echo and then reaps it, so it must run before `close(g_bare)` because it uses that socket. The echo process has to be stopped even though the console exits separately through `WM_TRADER_EXIT`, or it would be left running after the benchmark.

To check the result, the run should still print both `status_record_round_trip` and `status_record_handling`. The bare round trip should show no dependence on the console's loop. `BM_BareFieldSum` should produce a non-zero sum and never take longer than the handling. The other benchmark should still run its copydata pair against the shared echo and stop it cleanly, without leaving an echo process or socket file behind.